The batch command's help and errors hard-code the picture types: the usage line says "--format jpg|bmp|png", the option's description repeats that list with a note about PNG, and a bad value gets "--format takes jpg, bmp or png". The output types' table is now growing, with WebP lossless and lossy rows. With the text written by hand, the help and the error message would lag behind the types the command actually writes. The usage, help and error wording should all follow the table, so that every type it holds is named, each with a short note where one exists.

Today the usage line and HelpText name the formats literally. ParseArguments looks a lowercased --format value up with output_types::Named, which returns a pointer to a row. On failure it returns a fixed string listing three names. Every new row in the table means editing three separate strings, and a missed one tells users that a working type does not exist.

I'm making the table the single source. output_types::Named changes in step to return std::optional<naming::OutputType>, so the parser stores *type rather than type->type. The error message uses output_types::Names(", ", " or "), and the help's option line uses Names("|", "|"). The two-separator form lets the error message say "or" before the last name while the help's list keeps the pipe throughout.

Per-type remarks, such as PNG holding the BMP's pixels, move out of the help literal into each row's about field. A small FormatNotes helper loops over output_types::All() and prints an indented "name: about" line for each row that has a note. Rows with no note are skipped, so the help only grows where there is something to say. The usage line itself just says "--format TYPE", because the full list fits better in the detailed help. HelpText is a chain of QStringLiteral pieces, so I have to break that literal around the generated parts and then resume it cleanly for "--out".

Other code also has to match. The naming::OutputType comment should now describe the enum as a place in the table, with only the first rows named. The main window's type group should build its items from the table. Any test that compares against the old pointer return of Named needs the new form. A test should check that the help lists every name from All(). It should also check that an unknown --format value produces an error naming them all, including the webp ones, and that a note appears only for rows that have one.